Print-related global state leaks from one test into the next. Each print test fixture resets only its own part of that state by hand, so other fields stay dirty. Every test should start from a clean print state without each fixture having to repeat the reset.

Right now `PrintWindowTest::SetUp` calls `ResetPrintEngine`. Its `TearDown` clears the PDF output file, resets the engine again, clears `PrintMemo` and zeroes `PaperKind`, `PageCount`, `SelCount` and `IchiranMode`. `SlipTest` does a smaller version that resets the engine, `PrintMemo` and `PaperKind` only. Nobody resets the pay-date strings, `PrintDateText`, the `PrnDate*` parts, the `Ichiran*` strings, `JuminTable`, the Daicho flags or `PeriodTitles`. So a slip test that sets `PayDateYY` leaves it set for whatever test runs next. This is copy-paste drift, and it will get worse with every new fixture.

I'll put one reset next to where those globals are defined in the print module. It will cover every global there, plus the engine and a printer reset. The shared fixture base will call it, probably from `PeriodTest`'s SetUp and TearDown, and the per-fixture code goes away. `SlipTest` then loses its `TearDown` entirely.

There is an ordering constraint. `SlipTest::SetUp` assigns its values after `PeriodTest::SetUp`, so the reset must run inside the base SetUp and never after the subclass code. I also need to confirm that resetting the printer clears the PDF output file the way `SetPdfOutputFile({})` did, before I drop that call. A test should set these fields in one case and check that the next case sees the defaults.